Generated RTF documents break in three ways. When a template or component file holds `\bin` data, such as an embedded picture, braces, `\pard` or `\ltrrow` inside those raw bytes are treated as RTF. Body extraction then cuts in the wrong place, and every line feed in the binary data becomes CR LF, which corrupts it. A component declaring a different code page from the template has its accented characters read in the template's code page, so they come out wrong. The temporary output name adds a long suffix to the target name, which fails where the target name is already near the length limit.

Today `ExtractBodyOf` feeds every byte to the `\pard` and `\ltrrow` matchers and stops at the first hit. It takes the head up to there and searches it backwards for the last `{`. If no `}` follows that brace, the tail is kept before the body; otherwise the body is prefixed with `\pard `. The result is then cut at the last `}`. `WriteString` copies text through and turns each `\n` into `\r\n`. Neither function knows about `\bin`. A `{`, a `}` or a marker inside binary data shifts the head, the kept tail or the final cut. Line feed expansion changes the length and content of data whose byte count is fixed by `\binN`.

For extraction, I want one forward pass driven by an `RtfSyntaxCheck` lexer, skipping every byte it reports as `Byte::Binary`. In the head I track the last `{` and whether a `}` came after it, and in the body I track the last `}`. That keeps the old rule: keep the still-open group that opens the first paragraph, otherwise prefix `\pard `, and return nothing when the body has no closing brace. I could keep the substring and `rfind` approach and try to mask out binary ranges first. But that means a second pass to find them, and `rfind` would still see masked-out bytes unless I copy the text. A single lexer-driven loop is simpler.

For writing, the output needs its own syntax state. I keep a checker for what has been written, reset in `CreateFor` along with a buffer of bytes whose kind is not known yet. A call can end halfway through `\'h`, so those bytes must carry over to the next call, and `Commit` must flush them. Binary bytes go out raw, with no CR LF expansion.

For code pages, `ScanBookmarks` and `ExtractBody` record the declared code page. When the caller passes a table of high bytes, each text byte or `\'xx` escape at or above 0x80 is written as `\uN` followed by a one-byte fallback. For an escape, the buffered `\'h` is dropped first. A byte that is itself the fallback of an earlier `\u` must not be mapped again. The value is cast through `int16_t`, since RTF wants the high range negative. If the current `\uc` is not 1, I wrap the character as `{\uc1 ...}`, so the skip count of the surrounding text stays right. With no table, or no mapping for a byte, the original bytes go through unchanged apart from the usual line feed expansion.

Other places have to match. `TemplateScanner` has to route binary bytes separately, so markers inside them don't end segments. The binary data is kept or dropped along with its placeholder, and the scanner should require the RTF start. `CRtfReport` compares the component's code page with the template's and builds a table only when they differ. It writes record and library texts through a helper with a Windows-1250 table, built once. The temporary name becomes a short dot-name with a `.tmp` ending in the target's directory, with the pid and a serial number. That way it fits wherever the target fits. Because the name is now hidden, the fixture's file listing must include hidden files, or a leftover temp file would go unnoticed.

Tests should pin down several cases. A body whose `\bin` data holds braces, `\pard` and line feeds must come out byte for byte. A component in another code page must produce the right characters, checked by decoding `\uN` plus one fallback with a helper. An escape split across two `WriteString` calls must be mapped once. Inside a `\uc2` group, the mapped character must get its own group. No temporary file may remain after `Commit`.